When I switch the channel count to one that uses a different memory layout, the next start reads the exit backup and the acknowledged-state backup as if they were in the new layout. Channel 1 then shows channel 2's range. After such a switch, the next run should start without those backups. They should be kept under a name that shows their old layout, and the restart notice should say where the exit backup went.

In this file, backup and temp_backup write the image to File_Letzte and File_Temp. The comment on the acknowledged state calls File_Temp the acknowledged state. Neither file records which channel layout wrote it, so a run with the other layout loads it as its own. That is the channel-shift symptom. I could teach the loaders to detect the layout, but nothing in the file says what layout it is. The simplest fix is to move both files out of the way when the layout changes. That way the next run finds no backup and starts clean, and the old data is still there for anyone who wants it. I'll add a helper that builds the name by putting "-<layout>" before the extension, so "last.cfg" becomes "last-8.cfg", and falls back to appending when there is no dot. The helper renames a file only if GetFileInfo reports it exists with more than zero bytes. An empty or missing file is left alone and counts as nothing kept.

Only the exit backup's new name is reported back. The caller in the settings code calls this only when the old and new layouts differ, because 4 and 8 channels share one layout. It adds a backup_set_aside line to the restart notice, so that text entry needs to exist, and the header needs the declaration. A test should check the name with and without an extension, that empty files are not renamed, and the return value.